Several UI test files each carry their own identical copy of a polling wait helper and of helpers that read a window's text and class name. The copies can drift apart and must all be edited for any fix. The test files should share one definition instead.

Each of these test files defines its own `WaitUntil` (polling every 20 ms until a condition holds or `kTimeoutMs` runs out), `TextOf` (WM_GETTEXT through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` into a 512-wide buffer) and `ClassOf` (`GetClassNameW` into 64 characters). The bodies match, though one file documents `WaitUntil` with a comment, another has only `TextOf` and `ClassOf`, and another has only `WaitUntil`. I want one shared header that all the test files include, and I will drop the local copies. A shared header is a better fit than a common base fixture, because the helpers are free functions that do not depend on any test state.

The timeout is the tricky part. This file keeps its own `kTimeoutMs` of 20000, but one other file stops defining it. So the shared helpers probably get a timeout of their own, and I still need to check that it does not clash with the local constants that remain. `RectOf` differs between files (it returns `RECT` in some and `Rect` in others), so it stays local. The test bodies should not change at all, so the existing suites are the check.